Every test in the HostileClients fixture writes a large file, large.bin, into the served folder during set-up, yet only the slow-but-steady-reader test uses it. All the other tests pay that write cost and serve a folder holding a file they never touch. The large file should exist only for the test that needs it.

The fixture's set-up writes a small file of kFileSize bytes. It then opens large.bin in folder_, fills it with kLargeFileSize bytes of 'l', and closes it before it configures listener_. Because of that, every HostileClients test writes the large file, whatever it checks. Only ASlowButSteadyReaderGetsTheWholeReply fetches it: a paced client reads 64 KiB every 20 ms, which takes roughly four times the one-second OutputStallTimeOut. The other tests probably use the small file or the in-memory index, so for them the large write is wasted time and disk.

I'll move the creation of large.bin to the start of that one test, before it sets OutputStallTimeOut and starts the client. The write, the size and the ASSERT_TRUE on open stay the same, so a failed write still stops the test at once. I'll keep kLargeFileSize where it is, since the test and the paced client still use it. I should check that no other test in the file names large.bin and relies on the set-up having made it, because such a test would then get a missing-file reply. No new test is needed: the slow-reader test still has to receive the whole file.